Command 7 (tacheometry) only says it is not available yet. It should write the job's raw observations to a DOS text file with a .RCL extension. The file has a line per station and a line per observation, so the data can go on to other programs.

Today the command's body throws Errore("comando non ancora disponibile"), so nothing is produced. The format is simple and has no header. A station block gives a STAZIONE line with the name and instrument height. Each observation gives a line with its name, Hz, zenith, slope distance, target height, the fixed fields 1,3,0 and the code. "<" and ">" sights are labelled ORIENTAMENTO, "." points are PUNTO, and "*" records are left out.

I split the work into a pure function, righe_celerimensura, that turns a Rilievo into lines. The command itself opens the survey, writes the lines with scrivi_dos next to the survey base name and reports the line count. This follows how the PQR and received-data listings expose their line builders, and it lets tests check the output without files or console. Tests should cover that "*" lines are skipped, the ORIENTAMENTO/PUNTO choice, the decimals of angles (4) and distance (3), and a station with no observations.